Free-text fields in an exported Cabrillo QSO line can hold control characters, such as CR/LF, tab, NUL or DEL, that end the line early. One QSO can then become several lines or even forge a "QSO:" record. Each QSO must stay on a single line, with its columns where a clean value would put them.

FormatCabrilloQso builds the line from PadLeft and PadRight over the raw field text, and it appends exchReceived unchanged before the "\r\n". Nothing stops a "\r\n" inside the call, the exchange or the RST from splitting the record. A value like "12\r\nQSO: 1" then reads to a log checker as a second contact. I plan to clean each field to one line inside PadLeft and PadRight, and clean exchReceived the same way. This uses the single-line rule from the cabrillo text helper that the header values also need. The padding is then measured on the text that is actually written. Control bytes become blanks one for one rather than being dropped, so the column widths come out as for a clean value of the same length.

The test adds a LineCases row that forges every text field. My call ends in \x01, the RST sent holds a tab, the exchange sent holds DEL, and the call holds CR LF. The RST received carries an embedded NUL, so the string must be built with an explicit length of 3. The exchange received contains "\r\nQSO: 1". The expected line pins down each replacement blank and the exact column spacing. It ends in a single "\r\n".